The viewer form fetches two kinds of picture in the background: the embedded preview of a RAW file and the shell thumbnail of any other file. Each kind has its own copy of the same logic for starting the request, accepting its result only if it is still the current one, passing on any error it raised, and cancelling it when the user moves on. The copies already differ in small ways and will drift further. I want this logic to live in one place, so both kinds, and any later ones, behave the same with no change in what the user sees.

Today BikinRaw and ShowShellThumbnail each follow the same steps. They kill any request already running and construct a new one. They register an OnTerminate callback with this as its context and store the request in a member slot, FRawRequest or FShellRequest. Then they call Resume. The callbacks go to RawRequestDone and ShellThumbnailDone, which also match each other. Each returns early if the ended request is no longer the one in the slot. Otherwise it clears the slot, rethrows the stored Error on the GUI thread, and hands the result to ShowRawPreview or ShowShellPicture. KillRawRequest and KillShellRequest are also the same: Kill the request, null its OnTerminate so a stale result can't arrive, and clear the slot.

The only real difference between the two kinds is the request type and which fields of the finished request go to which show function. So I'll write two small templates in the file's anonymous namespace. The start template takes the context object, a reference to the slot, the new request, and a callable that shows the finished request. The kill template takes only the slot. The per-kind code then shrinks to one call each. The show callable receives the ended request by const reference, and a lambda picks out Path and Image, or Path, Made, Bitmap and Flags.

I could instead give the request classes a shared base with a virtual "deliver" hook. That would tie the threads to the form and move GUI work into the thread types. The template keeps the threads as plain data carriers. It also keeps the form's show functions where they are. A lambda per call site is enough for the part that differs.

The callback must capture the slot by reference, not by value. The whole point is to compare the ended request against whatever the slot holds when the run ends, and the slot can change while the thread runs. That only works because the slot is always a member of the form, which outlives the callback registered with this as context. I'll note in the comment that the result is dropped if another request has taken the slot. I'll keep the order of the original code: register the callback, store the slot, then Resume. That way the slot is set before the thread can finish. The comment will also say the request frees itself when its run ends, which the removed code probably relied on too. It still needs a check that both request types set that up the same way.

The header has to change as well. RawRequestDone and ShellThumbnailDone stop existing, so their declarations go. KillRawRequest and KillShellRequest stay as thin members because other code probably calls them. The comment about a result being for a picture no longer asked for moves into one comment above the kill template.

A test should pin down the ordering rule. Start a request, then start a second before the first ends. Only the second's result should be shown, and the slot should be empty afterwards. A killed request should never reach the show function. An Error stored in a current request should be rethrown on the GUI thread rather than dropped. Both the RAW and the shell paths should still show the same fields as before.